The hub's controller has turned into one large class that does everything. It owns pairing, consent, appearance, built-in widgets, and the tools we install for the user, meaning the agents' MCP entries and the `dovel` command link. The single QML-facing object that wraps it is just as broad. This makes each area hard to read, test and change on its own. The tools logic should stand as its own unit, reachable from the app's services and faces, with unchanged behaviour. The Tools page tests need to keep passing against that structure.

Today HubController itself implements mcpClients, refreshMCPStatuses and refreshCLIStatus. Each refresh runs the platform's agentRegistrations or commandLineLink query through inBackground. The result is then stored with assign into fields such as mcpStatuses_ and cliInstall_, which raises a ControllerField change. HubControllerObject exposes all of this to QML from one object. The Tools page test builds a HubControllerObject from controller() and calls refreshMCPStatuses, refreshCLIStatus and setMCPRegistered directly on the controller. It also reads mcpStatuses() from the face.

I'm moving the tools code into an AgentTools class that holds a reference to the core HubController. It reaches the platform through core_.platform() and schedules work through core_.inBackground. The fields become self-notifying values, for example mcpStatuses_.assign(...), instead of going through the controller's ControllerField switch. An AppServices aggregate owns the core next to the per-area pieces (tools, widgets, appearance, pairingHost). AppFaces does the same on the QML side, with members such as tools, pairing, consent and hub. Another option is to keep the controller whole and only split the QML object. But the controller is the part that has grown, and the view-shot helper and the tests only need a narrow handle. For example, installTools can take an AgentTools& and no longer needs the whole controller.

For this test file the changes are mechanical. The include switches to Dovel/Entry/AppFaces.hpp, and the optional face becomes std::optional<AppFaces>. Calls go through controller().tools, and the status map is read through face->tools.mcpStatuses(). That implies the fixture's controller() now returns the services aggregate rather than a HubController, which probably also needs a change in the shared fixture. Other callers also need updating, such as the view-shot renderer and the services-face test. In those, store(), start() and refresh() move under core, and the QR image under pairingHost.

The tests should check that behaviour stays the same after the move. With the library tab chosen, no agent file is written. A chosen agent gets the "dovel" entry, and its status reads "installed" through the face. When both agents are registered before the page opens, claude-code is the one selected. A link created outside the app stays after refreshCLIStatus until the selection is applied again. The background refresh still has to drain through the runtime before the page reads the statuses. The tests already rely on that by calling runtime.drain() after the refreshes.